The main window draws the tunnel problem sketch with geometry it keeps to itself, and it looks up program names and help texts by program id. Each program should carry its own name, help text and sketch instead, so the window stays generic and a non-Qt canvas can reuse the sketch geometry. The existing sketch-follows-the-radius test must keep passing.

Today the main window source defines problemSketch(W, H, rh), which returns QRects for the sky, the soil and the cavity. paintEvent draws them with hard-coded cyan, fixedYellow and white brushes. The title comes from programName(def.id) and the help text from mainWindowHelpText(id). I am moving that knowledge into each program's definition. The title will come from def.start.name, the help from definition().helpText, and the drawing from an optional drawSketch callback that paints onto a PainterSurface. When a program has no callback, nothing is drawn. The geometry moves to a Qt-free tunnelSketch in programs/common that returns SketchBox corners, and Dialogs and StringGrid move under widgets/.

That breaks this test's use of problemSketch and ProblemSketch. I do not want to re-export a Qt wrapper from the window just for one test. Instead I build the QRects locally from the TunnelSketch boxes, using each box's x1/y1 and x2/y2 as corner points, in a small lambda. The expected rectangles and the cavity centre for 677x504 at rh 0.5 stay exactly as they are. That pins the moved geometry to the old numbers. The includes switch to the new widgets/, apps/shell/ and programs/ paths.